Reasoning models send their thinking next to the answer, either as a separate reasoning field or as a thinking block at the start of the text. Today that thinking is either lost or mixed into the answer shown to the person. A stream that has sent only thinking when it is stopped or cut off is treated as if nothing arrived. We want the thinking kept apart from the answer, both while it streams and once the reply is saved. We also want a settings switch that shows token counts on replies, and counts should be kept only when that switch is on.

Today `exchange` reads one preference, the streaming switch, through `streamRepliesOn`, and passes it to `chat->start`. While the reply streams, `textChanged` copies `source->text()` into `home->replyText` as it is. When the request ends, `exchangeOf` decides everything from `request.text()`. An empty text in the Streamed case falls back to `replyFromAnswer` with an empty map. In the CutOff case it falls back to a null answer. In the Stopped case it leaves no reply. So a stream that has only delivered `request.reasoning()` loses that thinking, and a thinking block at the start of the text stays in the visible answer. Nothing records token counts at all.

The new setting needs a second switch read at the same moment as the first. I'll swap the single-bool task for a small `RequestSwitches` value and fill both fields from one `ensureLoaded`, so the two can't come from different loads. If reading fails, both fields stay off, which keeps the current fallback. `chat->start` then takes the usage flag as well. For a stream, the request probably has to ask the service to send counts, since they come in a final chunk with no choices. The request side still needs a check to confirm that.

For the live view I'll split the leading thinking out of the current text on every `textChanged` with `splitLeadingThinking`, passing false because the stream isn't finished and the tag may still be open. The thinking shown is `source->reasoning()` joined with whatever was split off. It goes into a new `replyReasoning` property, and the answer alone goes into `replyText`. Both must be cleared after the request finishes, as `replyText` already is. The conversation page has to forward `replyReasoningChanged` so the UI can show it.

For the final reply I'll build one `streamedReply` helper: `withReasoning(assistantText(text), reasoning)` plus `tokenUsageFrom(request.usage())`. Every ending that used text now uses it. The test for having something becomes "text or reasoning is non-empty". Thinking alone is still something the person has read, so a stopped or cut-off stream with only thinking keeps a reply, and CutOff marks it as cut off. The Streamed case still attaches an error from `request.answer()` when content came. Unstreamed answers go through `chatReplyFromAnswer`, which must read `reasoning_content` and `usage` from the JSON the same way.

Where to honour the usage switch: not asking for counts only covers the stream. An unstreamed answer carries `usage` anyway. So after `exchangeOf` I'll reset `reply->usage` whenever the switch was off. Counts are then kept exactly when they would be shown. The switch is read once at the start of the request, so flipping it mid-request applies from the next one. The settings page needs a matching `setShowTokenUsage`, loading and saving the value like the streaming switch. The save logic can be shared between the two switches.

Tests should run the same cases both whole and streamed. The streamed form should send one character per chunk so a thinking tag is cut at every position, and end with a usage-only chunk. The cases to pin down are: an answer with `reasoning_content` beside it, a leading thinking block inside the content, plain content with no thinking, and the counts (prompt 9, completion 21) showing up on the saved reply when the switch is on. A stream stopped after only thinking should still leave a reply, and with the switch off the reply should carry no usage.